Three problems show up around the grid's column handling. Double-clicking in the header strip to the right of the last column is meant to auto-size that column, but it does nothing. Releasing the mouse during a column or row resize should not commit the resize when the pointer is let go somewhere it should not count. And when a column is dragged to a new place, the grid's per-column bookkeeping should follow it by the same rules as every other insert, remove or move. Today that bookkeeping is tracked separately for column drags, so it can drift.

In DblClick I take the coordinate from MouseCoord at the press point. The present fallback to the last column fires only when C.X is negative and C.Y is zero. I expect MouseCoord gives -1 for both coordinates once the point is outside the cells, so that condition probably almost never holds, and the double-click to the right of the last header column is lost. Instead of trusting C.Y, I will test the geometry myself. I take CellRect of the last column in row 0. The point counts as on that column when the rect is not empty (a hidden or scrolled-out column gives an empty rect), X is at or past its Right, and Y is within its Top and Bottom. Then C becomes that cell. The FFixedRowAlways guard stays. A point left of the cells is excluded by the X check.

In MouseUp I will call CancelSizingOutside(X, Y) before handing off to TBaseGrid::MouseUp. It should come after the row-move cancel for the footer row. Its exact rule still needs a look, but it probably drops a column or row sizing when the release point lies outside the allowed area. Calling it before the base MouseUp matters, because that call is where the base grid commits the size.

ColumnMoved currently carries its own copy of the index-follow logic. It updates the sort column, the sort indexes (keeping the high direction bit), the footer kinds, FRowMap and FColSelect. The FColSelect move is skipped when the vector is no longer than the larger index. The companion file is gathering the per-row and per-column records into one place, with a shared FollowMove and MoveFlag. So I will replace this body with ColumnRecordsMoved(FromIndex, ToIndex), called after the base ColumnMoved. That function must cover everything the current body does. Note that MoveFlag grows a short vector rather than skipping it. If ColumnRecordsMoved uses it for FColSelect, that is a small behaviour change worth checking.

Tests should pin down several cases. A double-click right of the last header column auto-sizes it. A double-click below row 0 or with the last column scrolled away does nothing. A resize released outside the allowed area is cancelled. After a column drag, the sort column, sort indexes with their direction, footer kinds and selected-column flags all follow the moved column.